When two tasks' progress callbacks stop or wait for each other, for example A's callback calls VemkaSDK_StopTask on B while B's callback waits for A, the calls can deadlock. Today only the callback's own task is spared the wait. Callbacks that stop or wait for one another, directly or through other tasks, must always return, and the header's threading notes must say so.

Today the header promises only one thing about VemkaSDK_StopTask and VemkaSDK_WaitForTask called from a progress callback. For the callback's own task, they request termination and return instead of waiting. The internal registry's Stop and Wait follow the same rule: they skip only the caller's own thread. So if A's callback stops B while B's callback is blocked waiting for A, each waits on the other forever. A longer chain through a third task hangs the same way. The real fix is in that registry, where Stop and Wait must not wait for any task that is, directly or through others, waiting for the caller's task. Those tasks are only asked to terminate.

In this header I extend the threading note to match. It should say that such tasks get a termination request from StopTask and are not waited for, so mutual stops never deadlock. The test should pair two callbacks that stop, or wait for, each other and then stop everything. It should check that every callback returns, that each task ends with one final code, and it needs a hang guard so a deadlock fails the run instead of stalling it.